The trailing comments on two members of game_settings_struct, die_sides_reserved and fast_zoom, are padded with extra spaces into columns. The rest of the struct does not use that alignment. The comments should use the same single-space spacing as other comments so the formatter leaves the file unchanged.

In game_settings_struct, two members carry trailing comments. One is die_sides_reserved, marked as the kept byte of the dice section. The other is fast_zoom, marked as the view-and-draw byte. Both comments are pushed right with runs of spaces, as if to line up in a column. None of the neighbouring members has a trailing comment, so the two comments line up only with each other. An auto-formatter probably collapses that padding to a single space, which turns the file into a source of noise whenever someone formats it.

The fix is to keep one space before each double slash. The comment text stays word for word, and so do the member types, names and default values (die_sides_reserved = 0, fast_zoom = 1). I don't realign the other members to match the padded style, because that would spread the churn. The struct's layout and behaviour do not change, so no test is needed. A formatter check that passes on the file afterwards is enough.